The "service busy" 503 answer, its retry delay and the "address leads into the internal network" refusal text are each written out separately in several places. The copies can drift apart, for example a 503 with no retry hint. They should come from one shared place so every answer is consistent.

Today the resolver service has its own HtmlResponse and BusyResponse in an anonymous namespace, together with a local kBusyRetrySeconds of 5. MediaStream builds the same busy page by hand through Fail(503, …), and Fail adds retryAfterSeconds = 5 only when the status is 503. Resolution keeps a private RefusalText keyed on the host, and MediaStream repeats that wording inline for "видео". Each copy has to be kept in step with the others by hand.

I am moving HtmlResponse, BusyResponse, kBusyRetrySeconds and RefusalText into the AnswerPages header, which now includes HttpConnection.h for HttpResponse. The resolver service and Resolution will pull them in with using-declarations, and MediaStream will name them through AnswerPages::. MediaStream's busy branch will call BusyResponse directly, so Fail no longer needs its special case for 503. RefusalText takes "what", which is either a host or the word "видео". A test should check that the busy response carries status 503 and a retry of kBusyRetrySeconds, and that a refused video still gets 403 with the shared text.